The masked-document validators (CIC, CNPJ, PIS and the card check) read their digits by handing each fixed mask layout to the shared digit reader as an ordinary runtime argument. Every layout is a compile-time constant, yet the reader cannot count on that. I want each validator's digit reading specialized for its own mask at compile time, so this hot path gets cheaper while every validator gives exactly the same results.

Each validator returns true for empty text. Otherwise it fills a fixed-size std::array of digits through detail::ReadDigits(texto, layout, s), returns false if reading fails, and then checks the verifier digits with Modulo11 over WeightedSum, or with the unrolled loop in the card check. The layouts such as kCicLayout, kCnpjLayout, kPisLayout and kCartaoLayout are constexpr values built by detail::MaskLayout. Passed at runtime, they are only data to ReadDigits, so how well the per-position loop gets specialized depends on the optimizer inlining it. I'd rather make the layout a non-type template parameter, ReadDigits<kLayout>(texto, s). That guarantees a constant per mask and lets the compiler unroll and fold the separator checks. Relying on inlining alone gives no such guarantee.

So the declaration and definition of detail::ReadDigits have to change, and so does every caller, including the card validator. The layout type must be structural to serve as a template argument. It is probably an array of plain values, but that still needs a look. There will be one instantiation per mask, which is acceptable for so few masks. The check logic stays the same. Tests should pin down unchanged results for valid, wrong-check-digit, wrong-separator, wrong-length and empty inputs for each validator.